The main window tells me nothing about the serial link: which port and device are chosen, at what speed, and whether the port is open, the box has answered (with its firmware version), or the line was lost. A download shows only a line of text, with no sense of how far along it is. "Write To BDX4" fails if I plug the box in after starting or pick another port, unless I run the test first. The "Seeking" window gives no hint of where it looks, and it can still be up when the search's error box appears. "Write Bandmap to File" also starts in the program folder, even when the program is installed or that folder cannot be written.

Today the window is sized once and fixed: the canvas as laid out plus the menu bar's height. The only feedback while the box is in use comes from `status_`, which shows `ConfigImage::progressText(section)` per section and "Closing" at the end. Nothing shows the chosen port or speed, or what happened when they were last opened. `writeToBox` goes straight to `download_.start`, trusting that the line is already open at the right port and speed. `exportToFile` always starts the save dialog in `places_.programFolder`.

The connection side now reports a `LinkState` (not open, open, box found, lost) and emits `linkChanged` on every change of port, speed, open, close or loss. A status bar is the natural home for this. The window is a fixed-size frame, so I avoid adding widgets to the canvas. I use `statusBar()`, turn off the size grip, and add its height to `setFixedSize`. It holds a port label and a bold state label. The port label joins `portName(port)`, the device name when it is non-empty and differs, and "N baud" with a middle dot. `showLink` fills both labels and is connected to `linkChanged`. I give the labels accessible names so screen readers say what they hold. I still need to check that something calls `setBoxFound` after a successful search and that a signal fires at start-up, so the bar is not blank. The test expects the first state right after start.

For the download I add a permanent `QProgressBar` with range 0 to `kSections.size() + 1`: the records plus the end record. Each `sectionStarted` sets it to section+1 with a format like "VHF Band Data (2 of 7)", and `closing` sets the last step as "End record". Because the window height is fixed, the bar must not grow the status bar. I fix its height to a label's height, and its width to the widest section text plus a few average characters, so it never resizes while running. It stays hidden until a download starts and is hidden again in `showDownloadResult`.

`writeToBox` should open the chosen port whenever the state is neither Open nor BoxFound. That covers a box plugged in after start-up, a new port or speed choice, and a lost line. It reports the outcome through `showPortOpenResult`, and on failure it sets "Last Send Failed!" and returns before starting the download. I rule out always reopening, because that would needlessly drop a working line. The acknowledgements during the download then tell whether a box is really there.

The seeking window gets `connection_.portDescription()` and the speed so it can say where it looks. Closing it moves into `closeSeekingWindow`, which I also call first in `showSearchResult`. That way the error box never appears over a stale search window, without depending on the order in which the two `finished` handlers run. Disconnecting before `close()` still keeps the close from counting as a cancel. For export, `exportFolder` returns the program folder only when the program does not run installed and `StorePlaces::canCreateFilesIn` allows it there. Otherwise it returns `storeFolder_`.

A test should pin the exact status strings through a sequence. First no box at start ("COM1 · /dev/fake1 · 4800 baud|not open"). Then choosing COM5 and testing, with the seeking window naming COM5, its device and the baud while it runs. A silent box then leaves "open", and the error box appears after the seeking window is gone. Then a new port and speed read "not open", and a write opens port 1 at 9600 and shows "VHF Band Data (2 of 7)" mid-way. The rig also needs a separate user data folder and an optional program folder to exercise the export start folder.